The `ottimizza` command searches for the smallest system that guarantees T points when M winners fall among the given numbers, but the search does not use the systems the library already holds for the same guarantee. For a given count of numbers, the library may already have a small system, and the search should start from the smallest one instead of working toward it again. It should use the library named with `--libreria`, or the program's own library when that flag is absent. The help text should say this and mention the limit of 90 numbers.

Right now `Ottimizza` reads the guarantee, the time limit and the seed into the request `r`, checks it with `ProblemaOttimizza`, and runs the search. The usage line already lists `--libreria CARTELLA` for `ottimizza`, but nothing here feeds a library into the request, so every search starts cold. The request probably has a hook for known systems (`noti`), taking the count of numbers, the points and the winners. Filling it with a lambda that calls `MiglioreDellaLibreria` is the smallest change. The search code does not need to know where libraries live.

Choosing the folder is the part with choices. With `--libreria` I use its value as given. Without it, I want the same library the rest of the program uses. That means finding the program folder from the running executable and the user's home through `ScegliCartellaProgramma`, then `CartellaLibreria`. I read `/proc/self/exe` with an error_code so a failure does not throw. If it fails, the path stays empty, no hook is set, and the search runs as before. `HOME` may be unset, so I pass an empty string in that case. I capture the path by value in the lambda, because the request outlives this block. I need to include `cstdlib` for `getenv` and the headers for the folder lookup and the library lookup.

I am not checking here that the folder exists. `MiglioreDellaLibreria` should probably return "nothing known" for a missing or empty folder rather than fail, and I need to confirm that. A library system that does not actually give the guarantee would be a worse problem, but the final check of the found system still runs, so a bad start should show up as unverified rather than pass silently. The help text changes to mention the starting point and the 90-number limit. I keep the line about Ctrl-C.

Tests should cover three cases. With `--libreria` pointing at a folder that holds a system for the guarantee, the search result should be no larger than that system. With an empty or missing folder, the command behaves as before. With no flag, it falls back to the program's library without crashing when `HOME` is unset.